The interrupted-sync test only covers the upload side. It checks that when the first run is stopped partway, either because the server goes down or because the process is killed, the second run finishes the upload and does not repeat it. Nothing checks the case where the program is killed while it is bringing cards down from the server into local records. We want that case covered as well. A resumed download should fetch only the cards that did not arrive the first time, should not re-upload the ones that did, and should end with a complete local set.

The test now takes a "how" column with two values, "stop" and "kill". It makes 400 local records spread over five folders, starts the program, and interrupts it once the journal appears. It counts the cards that reached the server as `partly`, then runs the program a second time. After that it expects every UID to be present, the record count to equal `Count`, and the output to contain "받음 0". All of that assumes the first run was uploading.

I am adding a third row, "kill download". For that row the setup is reversed. Before starting the program I put `Count` cards on the server using `CardDav::Client::PutCardBlocking`, with `NewCardHref` and `PhoneCard`, and I make no local records. The first run then has to take cards in, and killing it stops that midway. The kill branch should match any mode that starts with "kill", so the new row reuses the same kill-and-wait path. For the download row, progress is counted from `Records()` rather than `ServerCards()`, since the local side is what fills up. The existing check that `partly` falls strictly between 0 and `Count` still holds either way. I am also reducing `Count` to 250. Writing cards one at a time over CardDav is probably slower than making local files, so fewer cards keeps the test reasonable. There still need to be enough cards that the kill lands mid-sync.

The final assertion needs to pin down that no work is repeated, in each direction. After a download is interrupted, the second run should report "올림 0, 받음 N," where N is `Count - partly`. After an interrupted upload it should report "올림 N, 받음 0,". The trailing comma guards against a prefix match, so a count of 2 cannot pass for a count of 25. This assertion is stricter than the old one. It assumes the program's summary line prints both counts in that order, which I still need to confirm in the output code. It also assumes records written before the kill are recognised as already synced and that none were half-written.

One edge case matters. If the journal line appears only after all downloads finish, `partly` would equal `Count` and the range check would fail, so the timing of the journal marker relative to the download loop needs a look. The UID check and the record count are unchanged and still confirm the end state.